Reading a compiled motion back into a chart loses information on compare steps. Their words come back as each word's class base, so pose words that a compare step carries come back wrong. The rebuilt chart can then compile to different steps. A round trip should give back the same records.

Today rebuildMotionChart takes each word of a compare record back to splitWord(w).base. That works for words that are themselves compare words, such as 0x8C06 and 0x9A06. A pose word that rides ahead of them, such as 0 or 0x0100, has its own value, and taking it back to its class's base throws that value away. The compare item then compiles to another kind of step. A compare record is just the item's words each plus the branch target. So the clean inverse is to subtract recordTarget from every word, kept to 16 bits. Per-class base recovery is ad hoc, and I don't think it can be made exact. Since subtraction wraps the same way the addition does, wrapped words come back too.

With that in place, the fuzz harness's round-trip check can go from comparing record classes to comparing the full records, and its comment should say so. The compare test should set pose-valued words in slots 0 and 1. It should then assert that the rebuilt item's PrmWords equal the original array exactly, not just spot-check two entries.